The serial port dialog changes size as I type a device path. Each port row has a label that shows the device path, and a long path makes that label, and with it the whole dialog, grow wider while I type. A very long path can push the dialog past a sensible width. The dialog should keep a steady size. A path too long for its row should be shortened in a readable way, and the full path should still be available when I hover over it. Also, when the dialog opens, keyboard focus should be on a port button: the chosen port, or COM1 if no port is chosen.

At present each of the four device labels in the port group is a plain QLabel added to the grid with no width constraint. ShowDevices sets every label's text straight from m_devices. OnDeviceEdited writes the trimmed combo text into m_devices and sets the label text on each edit. Since a QLabel's size hint follows its text, every keystroke in the device field can change the grid's column width, and the dialog resizes with it. Nothing in exec sets the focus, so it lands wherever Qt's default focus chain puts it.

My fix is to give each device label a fixed width based on its font. I use averageCharWidth times a small constant of 24 characters, so the width scales with the user's font instead of being a hard-coded pixel count. Inside that width, the text is elided in the middle with elidedText and Qt::ElideMiddle. A device path's start and end, the directory and the device name, carry the meaning, so middle elision fits better than the default right elision. The tooltip gets the full path. I could turn on the labels' word wrap or set a maximum width instead, but a maximum width still lets the dialog shrink and grow, and wrapping changes the row height. A fixed width is the only choice that keeps the layout still. Setting the text and the tooltip now happens in two places, so I move it into one helper, ShowDevice(i), declared in the header with its 0-to-3 range noted, and both callers use it.

On edge cases: elision uses label->width(), which is well defined only because the width is fixed. Without that, the width before the first show would be unreliable. An empty path gives empty text and an empty tooltip, which Qt treats as no tooltip. For focus, ChosenPort() probably returns 0 when no port is chosen, so I clamp it with std::max to at least 1 and focus Button(1000 + port - 1). That needs <algorithm>.

A test should check three things. The dialog's width stays the same after a long path is entered through the edit. A device label's tooltip holds the full path, and its text is shorter than the full path and contains the elision character. After exec starts, the focused widget is the chosen port's button, or button 1000 when no port is chosen.